A USB disk and its drive letters do not always come and go together. Windows can announce a disk first and mount its volumes a moment later, and a volume can be unmounted while the disk stays plugged in. Today only whole-disk arrival and removal are handled, so a late letter never becomes a backup target and an unmounted one stays listed as one. Letters should follow volume arrival and removal for disks we list, and letters that belong to other drives should be ignored.

Right now `DeviceChangeHandler` reacts to disk interface arrival and removal only. In `Removed` it takes the disk's partitions as of that moment, clears each letter from `DriveTexts(partitions)` as a target, restarts the button, and tells the page. If a volume shows up after the disk arrived, the disk's `m_partitions` is stale and the page is never told about the new letter. If a volume goes while the disk stays, nothing happens.

I'll add one entry point for a volume arriving and one for a volume leaving, each given a drive text like "E:\". Each walks `list_` under its mutex and asks whether any listed disk holds that letter. The letter check compares the first character case-insensitively and requires at least two characters. The order of refresh and check differs. On arrival I call `GetPartitions()` first, so the new letter is already in `m_partitions`. On removal I check first and refresh afterwards, because after the refresh the letter is gone and the disk would no longer claim it. If no disk holds the letter, I return false and leave the page alone. Otherwise I add or remove `drive.substr(0, 2)` as a target outside the lock. On removal I also call `DiskRemoved` so a chosen target that vanished gets dropped, and both paths call `DevicesChanged`.

The caller that routes volume broadcasts to these entry points still needs a look. The fixture's `Plug` helper has to skip volume changes so the existing disk-level tests keep their meaning. Tests should cover three cases: a letter that arrives late becomes a target, an unmount removes the target while the disk stays listed, and a letter that no listed disk holds is ignored.